When the disk is full, we have no check that Copy and Cut either complete entirely or are refused cleanly. That holds for the C and X keys, for Select All then Copy, and for the tool bar copy button. A half-done cut could lose audio or leave a clipboard that does not match the document. The full-disk test should cover these, including a cut where the clipboard fits but the document's new file does not.

The FullDisk test AnEditIsMadeWholeOrRefusedWithTheReason goes through a table of disk_case_t entries. Each entry has a name, a setup action, the edit action, a function giving the expected doc_state_t, and a cleanup action. At present the table starts with the Paste cases, so the clipboard-producing edits are not exercised under a full disk. I want to add entries for copy and cut. To describe their expected state without repeating it, I'll write two small builders. took_copy(a, b) sets copy to slice(samples, a, b) and carries amp and offset into copy_amp and copy_offset. took_cut applies took_copy and then drops the range from samples, rebuilding them from the two slices around [a, b) and recounting count. Building these from the existing slice/concat helpers matches how the Paste cases already describe their expectations.

The cases cover a zone copied by key, Select All followed by Copy over 0..n, a zone copied by the tool bar button, and a zone cut by key. The important edge is a very short cut made with drag_zone(10, 19), which I expect to cover samples 10 through 19 and give the range (10, 20). The copy is tiny enough to be written, but the document's new file is not. The test must show that this refusal leaves both the document and the clipboard consistent. I still need to confirm that drag_zone's inclusive end maps to that half-open range, and that zone() covers 20000..180000.